The tests that walk the kept broken .pdb files under tests/data read QUORVIL_TEST_DATA straight from the environment and fail when it is unset. ctest does not always pass the variable on, so these tests break for reasons unrelated to the code. They should find tests/data on their own when the variable is missing.

Right now the DamagedFiles test, which checks that info on each kept broken file ends with 0 or 1, calls std::getenv("QUORVIL_TEST_DATA") and asserts the result is non-null before iterating over data + "/broken". A similar test elsewhere, MalformedFiles, does the same. When ctest runs without that variable set, the assertion fails before any file is checked. I could make the tests skip when the variable is missing, the way the CliBinary() check does, but then the coverage silently goes away. Instead the testkit helper gets a TestDataDir() that honours the variable first and otherwise works out the folder from its own __FILE__ path.

Both tests then call testkit::TestDataDir() + "/broken". The direct getenv call, and with it the <cstdlib> include, leave this file. The skip when QUORVIL_CLI is unset stays as it is. The fallback only works if the tests are built from a source tree that is still present where __FILE__ points. The existing count of files still needs to guard against an empty or wrong directory. Other tests that read the variable directly probably deserve a look too.